The installer keeps its paths and names as loose globals. These include the destination folder, the temp folder, the DVD path, the install name and the current file name and path. They sit beside the install state object instead of inside it, so a test or benchmark that resets the install state still leaves them behind. The wanted outcome is that all of this per-install information lives in the one install state and is reset with it. The examine benchmark should then build its fixture tree and find its signature memory through that state, and keep measuring as it does now.

At present the benchmark sets the global dest_dir_path to a "Velmora 9/" folder under a fresh temp root. It then uses that global to create the Scenery subfolders, write each file, work out the signature memory path, and load the memory in the timing loop. The definitions of those globals, with install_state itself, are being dropped from the program file. The same move affects dvd_path, temp_path, install_name, crnt_file_name, crnt_file_path and others, so every reader has to go through install_state instead. Once the free variables are gone, the benchmark no longer compiles.

I could keep a reference alias called dest_dir_path that points at install_state.dest_dir_path. That would only bring back the hidden shared state under a second name. The tests are making the same move: mirror_test::SetUp now assigns install_state.dest_dir_path and temp_path a few lines after it reassigns install_state. The benchmark sets install_state.download_os just below the destination, so writing install_state.dest_dir_path keeps its setup in one object. One ordering detail matters for correctness: the destination must be assigned before sig_memory_path and sig_memory.load read it. Both happen after the fixture is built, so the order stays as it is. The trailing slash on "Velmora 9/" also stays, because the paths are built by plain concatenation.

Nothing else in this file needs to change. The directory text, the md5sum warm-up, the 2100 ms sleep and the three-run best-of timings all stay as they are. The existing check compares sig_memory.loaded_count() against count and prints a message when they differ. That check confirms the memory is still found at the path taken from the install state. The benchmark is the main thing to check for regressions. The signature memory tests pin down the same lookup through memory_file().